The strike tests have grown past what they need to pin down. Several cases re-check details that neighbouring tests or other suites probably already cover: side shots with their own boxes and points, direct awards clamping at kScoreMax and raising the high score without a bomb bonus, and a bomb shot striking every frame without being used up. Across the test tree the same thing is happening in the timeline, asset-loading and stage-frame suites. I want these suites slimmed to the cases that carry their weight, so they are quicker to read and change, without losing coverage that matters.

In the strike suite, each test places an enemy, sets up a shot, calls Pass() and checks gScore. Three tests go over ground that nearby tests mostly already walk. SideShotsHaveTheirOwnBoxesAndPoints drives gShotAUpper and gShotALower against a gZak1 at 300, 200 and expects 0, then 100. DirectAwardsAddNoBombBonusButClampAndRaiseTheHighScore uses ship type 2, a stock of five bombs and gBig90A, and checks the clamp at kScoreMax and that gHighScore follows it. ABombShotStrikesOnEveryFrameAndIsNeverUsedUp runs five passes of a bomb shot through a zak and expects three hits and the shot still active.

My plan is to delete these three and keep the rest as they are. TruncatedTowardZero, the hit-point kinds, the Zak60A counting, the bomb shots stepping in truncated pixels and leaving, and the Zak3 sparing all stay. Before removing anything, I still need to check where else each behaviour is exercised. The bomb-shot test next door covers truncated stepping and scoring while inside, but I need to see whether it also shows that a shot that strikes stays active. The clamp at kScoreMax and the raising of gHighScore probably have a home in the score code's own tests. That needs confirming, not assuming. If either turns out to be the only check, I keep it or fold its assertion into a surviving test rather than drop it.

The same trimming goes through the other suites. The timeline tests lose the double-move, right-edge and attack-counter cases, and the includes they alone needed (cmath, the homing headers) go with them. The asset test drops the 76-entry picture table. Its gHighScore of 500 check moves into the no-sound-device test so that check survives. The stage-frame hold test becomes one loop over the three stages that records only the lock flags.

No new tests are needed. What matters is that the remaining suite still builds with no unused includes left behind and still passes. The fixture's globals, such as gScore, gBombShots and the shot arrays, should still be reset by StrikeTest, so removing tests cannot change how the others run.